Opening a SQLite store that sits in a folder this process cannot write to fails outright, even when we only want to read it. This happens when the store uses write-ahead logging: the open, or the first read of the file header, comes back with a read-only error and no data is available. Such stores should still open for reading when that can be done without missing committed data. If it cannot be done, or the file is simply not a SQLite store, opening should still fail with a useful error, as it does today.

Today `openDB` adds a QSQLITE connection under a fresh name from `UniqueConnectionName` and sets the busy timeout. For a legacy store it also sets read-only. It opens the connection and then runs `PRAGMA schema_version` through `run` to read the file header, so a non-SQLite file is rejected before anything is written. Any failure closes the connection and returns false. Only a store that is not legacy gets switched to WAL with `synchronous=NORMAL`.

The failure comes from WAL itself. A WAL store needs its shared-memory index file beside it, and SQLite has to create that file even to read. In a folder we cannot write to, it cannot, so the header probe fails with SQLITE_READONLY or one of its extended codes. Opening with QSQLITE_OPEN_READONLY alone does not help, because the index is still needed. Copying the store somewhere writable costs time and space and leaves a stale copy behind. SQLite's `immutable=1` URI parameter tells it the file will not change while open, so it skips locking and the index. That is correct only when the main file holds every committed change, which is true when no `-wal` file exists beside it. If one exists, committed pages may still be in it, and reading the main file alone could return old data. In that case I keep failing.

To retry cleanly I move the open-and-probe step into a helper, `openConnection`. It reports through an out flag whether the failure was a read-only error, which it finds by masking the native error code's low byte against 8. This means running the probe with `exec` directly instead of `run`, so I can read the `QSqlError` myself and set `m_lastError` from it. I also reset the query before `closeDB`, so no live query holds the connection when it is removed. The retry takes a new connection name and builds a file URL from the absolute path with `immutable=1`. It adds QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI to the options. A store opened this way counts as read-only, so the WAL and synchronous pragmas are skipped, just as for legacy stores. The header file needs the new private declaration.

The retry runs only when the failure was a read-only error. A non-SQLite file, a missing file or a busy timeout still fails as before, with the first error kept. `immutable=1` is an assumption: if some other process with write access changes the file while we hold it open, our reads will not see that. It rests on there being no log file when we open.

Tests should cover several cases. A WAL store with no `-wal` file, in a folder made read-only, should open, let its rows be read, clear the last error and leave the journal mode unchanged. The same store with a `-wal` file present should fail with a non-empty error. A non-SQLite file in such a folder should still fail. Opening a normal store in a writable folder and a legacy store should behave exactly as before.